When a build opens its FTP source and fails, the message always says the server "answered, but its folder … could not be entered", even when the server was never reached. A detail that already ends in a full stop also gets a second one. The window and the command-line build each copy the loaded settings into a build's configuration field by field, and the two copies can drift apart. I want the open-failure message to tell an unreachable server apart from a missing folder. I also want both front ends to configure a build the same way from the settings and start-up they already hold. Missing-sheet entries should keep their own explanation.

Today `BuildConfig` is a flat copy of settings: `shareDir`, `ftpHost`, `ftpConnections`, `stallSeconds`, `ftpMode`, `ftpPassiveChosen`, `programDir` and `bookmarks`. Two places fill it by hand. `frmMain::buildConfig` does it from its members, and a namespace helper in the command-line runner does it from `AppSettings`. `SheetBuild::start` then unpacks those fields again into an `FtpSettings` for `FtpSource`. So every new source setting has to be threaded through three places. The command-line copy also makes a fresh `ftpPassiveChosen` flag rather than one shared across builds.

I plan to have `BuildConfig` hold the loaded `Settings` whole, plus the mode, edition, workspace path and a shared `SourceMemory` for what the FTP source learns between builds. A single `BuildConfig::of(settings, startUp, edition)` builds it, taking the mode, the workspace path and the memory from the start-up result. Both front ends then call that instead of keeping their own copies. I considered keeping the flat struct and only adding a shared builder function. But the flat fields would still have to mirror `SourceSettings` one by one, and `FtpSource` can take `SourceSettings`, the folder and the memory directly. `ShareSource` still needs only the folder, the file system and `sources.stallSeconds`. `paths()` passes `settings.sources` to `EditionPaths::of`, and the merge job reads `programDir` and `bookmarks` from `settings`. The sources move to their own include directory, so the includes change with them.

The message problem comes from `onOpened(bool ok, const QString &detail)`. A bool cannot say why the open failed, so in FTP mode the code always assumes the server answered. I will change the signal to carry a `FetchResult`. The wording then follows `result.kind`. For `NotOnSource`, the message says the server answered but its folder could not be entered. For any other FTP failure, it says the server could not be reached. In share mode the message stays "The folder … could not be entered". The detail is appended after ": " only when it is non-empty, and a full stop is added only if the text does not already end in one. The share-folder preface for FTP mode with a `shareDir` set stays, now read from `sources.shareDir`. The earlier branch, where the scheduler has lost the source, keeps its shape. `sourceLost()` probably becomes an optional or pointer whose `sentence()` gives the text, in place of a QString tested for emptiness.

In `finish`, the report gets the `SourceMode` rather than a prebuilt "the FTP server" or "the share" phrase. The wording probably moves into `BuildReport`, which needs a look. Missing entries gain a detail field. Merge refusals carry "pdftk refused it", and the workspace and text-tool failures pass an empty detail. The per-GSID map now holds the whole `BuildReport::Missing` rather than just the cause, so the detail survives. Entries are still emitted in list order, and refusals still override scheduler losses for the same GSID. `FileSystem::causeText` seems to lose its path argument, so the workspace-failure call needs adjusting.

Elsewhere, the command-line runner drops its `buildConfig` helper and its console-message trimming, and moves to `loadSettings` with sample sheets never used. `frmMain` takes `Settings` plus the arguments, and keeps a start-up result in place of its separate mode and workspace. Its own `buildConfig` goes away.

Tests should cover the three open-failure wordings: share, FTP with `NotOnSource`, and FTP with any other kind. They should check that a detail ending in "." does not end up with "..", and that the share-folder preface appears only in FTP mode with `shareDir` set. They should check that missing entries keep list order and their details, and that a refusal replaces the scheduler's entry. Finally, `BuildConfig::of` should copy the mode, the workspace path and the memory pointer from the start-up.